The zoom model code and its tests don't follow the project's formatting style. Some lines run too long. Some loop bodies and short function bodies are crammed onto one line. Some wrapped conditions break awkwardly. I want these files reformatted to match the style used elsewhere, with no change in behaviour, so that formatter checks pass and future diffs stay small.

This is a layout-only pass. In the zoom tests, ZoomStaysWithinBounds puts its zoomOut and zoomIn loop bodies on the same line as the for statement. The first entry of the RelayoutAction case table, the fitted-bitmap zoom-in case, runs longer than its neighbours. In the model, setPercent computes byArea in one long expression. zoomIn, zoomOut and zoomTo are one-line bodies. The ZOOM_BEST_FIT condition in layout() wraps in the middle of the parenthesised client-versus-source comparison. I move loop bodies onto their own lines and give the three short functions full brace blocks. I break byArea after the assignment, and wrap the layout() condition after the && so the whole comparison sits on one line. I split the long case-table entry before RelayoutAction::Redecode. The other entries, which are short enough, stay on one line. I'm formatting to what the formatter probably produces rather than hand-tuning each line, so a later formatting run doesn't undo it.

Nothing semantic may move. The 1.2 and 0.8 factors, the int truncation, the limit clamp and the best-fit branch must keep exactly the same tokens. The existing tests are the check: ZoomStaysWithinBounds, RelayoutRescalesOrDecodesAgain and the truncation test should pass unchanged. No new test is needed, because behaviour is not meant to change.